The window can't be resized now; it's fixed at a narrow or wide width. Its width also doubles as the record of whether the options panel is open. We want a resizable window whose saved "show options" setting matches the panel's real state. The colour buttons should also enable correctly for each markup format.

Right now readOptions decides showOptions by checking width() >= wideWidth. That only works because the constructor pins the window with fixed-size flags and setClientWidth calls setFixedSize. Once the window gets a minimum size and a resizeEvent, the user can drag it wider or narrower. Then width stops meaning anything about the options panel, and a wide window with the panel closed would save as shown. So I'll ask the panel itself through optionsPanelShown(), which matches showOptionsPanel in FormCreate. Something like width > narrowWidth would be just as wrong.

applyFormatToColourEditor also sets LMDButton9 to enabled only for BBCode, and no other button. Colour previews now work for codes and names in every format. So button enabling should live in one place, enableColourButtons, which probably handles the whole button group. The format switch should call it and not keep its own rule. Tests should check that showOptions round-trips after a manual resize, and that the buttons have the right enabled state after each format change.